The start-up currently takes the whole shared program state (Velkor1) and can read or change any of it, although it only touches a few groups: codes, keyer units, reader thresholds, text, port registers, chosen files, palette and the error note. That hides what start-up actually depends on, makes it hard to test on its own, and ties it to every other field. It should depend only on the parts it really uses.

Today Startup keeps a Velkor1& state_ and writes straight into it. It fills SlotPath, SlotName, SlotBytes, the port registers (888, 889, 890), DefaultDrive, Rate, LastFolder, FileSlot and LastSlot, and it sets ErrorContext and ErrorAdvice to say which step failed. I want each of these to go through a narrow part. Port fields go through PortPart, slot and folder fields through SelectionPart, Rate through KeyerPart, and the context and advice through the ErrorNote setters. Reads of the context become errorNote.lines().ErrorContext, both in the fatal message box and in record.noteStopped.

The parts go into StartupParts next to port, desktop and files, so the Startup constructor only takes controls and the parts struct. A separate constructor argument for each part would be the other way, but it would not fit how the other collaborators already travel. The header only needs forward declarations. The source file includes RecordParts.h and ErrorNote.h instead of Velkor1.h, and StartShortestMark changes to RecordCount. Velkor1 probably derives from every part except ErrorNote, because the test fixture passes state once for each part but the error note. Shutdown gets the same treatment and now takes a const PortPart&. The tests should check that the defaults still land in the same fields, and that a failure still reports the context that was set last.